When a network source (gpsd or TCP) is being opened, the window gives no sign that anything is happening. A slow connect can even read as stale data. The user should see that the program is connecting to the given address, with the read-outs plainly not live, until the link starts or is stopped.

Today LinkStateView knows only two states. Started() sets open_ and records opened_ms_. Stopped() clears open_ and shows the not-live text. Check() runs on the 1 s tick and whenever the read-outs change. It computes liveness from last_fix_ms and writes the no-data or no-position reasons once open_ is set. A network connect can take a while. If the link counts as open during that time, Check() would soon replace any message with "no data for N s", which blames the receiver when the link simply is not up yet. So I add a connecting_ flag and a Connecting(address) entry point. It marks the view open and connecting, then shows "Connecting to %1…" through IDS_CONNECTING_TO, with the address filled in, as not live.

Check() returns early while connecting_ is set, so that title holds. Started() and Stopped() both clear the flag. Stopped() also has to work when the connect fails. Because Connecting() sets open_, Stopped() still gets past its !open_ guard and shows the not-live text. This needs the new string ids, built-in text and a German translation, and kStringCount goes to 30. A test should check that a Check() tick leaves the connecting title alone, and that Started() and Stopped() both end the connecting state.